Several test files each carry their own small boilerplate for reading a file's raw bytes or for making sure a folder exists before a file is written. Tests should share one common way to read a file as bytes, so each test stays short and reads as what it checks.

In this test file, `entriesOnDisk` opens the ledger file with a binary `std::ifstream`, copies it into a byte vector through `std::istreambuf_iterator`, and passes that vector to `decodeLedgerFile`. That inline read is the only reason the file includes `<fstream>` and `<iterator>`. Other test files repeat similar chores. Ledger load tests call `create_directories` before `writeFile`, which suggests the shared `writeFile` is probably meant to create parent folders itself. That still needs checking before those calls go.

I will read the file through a shared `testing::readBytes` helper, which returns the bytes directly, rather than build a local helper here. Then `entriesOnDisk` shrinks to a single decode-and-extract call, and both includes can go. The helper needs to read the file in binary mode so ledger bytes come through unchanged. A missing file should probably fail clearly, so the test does not decode an empty buffer. The existing batch ledger tests already decode files through `entriesOnDisk`, so they are the check that the shared read returns the same bytes.